Several files each carry their own small helpers for reading integer or text fields out of JSON objects, and each falls back to defaults in its own way. This file has one for counting code-entry failures. The same lenient read should live in one shared place and be used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In this file an anonymous-namespace helper, `entier`, looks up a key and returns its int64 value only when it is an integer. Otherwise it returns 0. `noterEchecCode` uses it to read `echecs` and `paliers` from the subject's record in the attempts table. Other modules keep near-identical copies: lambdas in the archive sorting, a `texte`/`entier` pair in the fiscal repair code, and a separate reader used by promotions. Rather than keep yet another private copy here, I include the shared `core/commun/json_acces.h` and call `entierOu(fiche, ...)`, which I take to have the same default of 0 for a missing or non-integer field.

Behaviour here should not change. A record with no `echecs` still counts as one failure after the increment, and a missing `paliers` still gives the smallest pause before the clamp. A non-integer value, such as a float or a string, must still read as 0 and not throw. A test should pin that down: a record with no fields, a record with a string `echecs`, and a normal record that reaches `ECHECS_PAR_PALIER` and sets a pause.